During a benchmark, each simulated device both sends and receives through one shared JACK client. JACK can therefore not run the device's sending before the program and its receiving after the program within the same period, so measured round trips include extra scheduling delay. A device's output should be able to live on its own JACK client. The soak run and other users must keep working with a single client.

Today `openJack` builds both `JackMidiIn` and `JackMidiOut` on `names.jackClient`. It takes the listed port names from the input client's actual name and flags `taken` when either port is missing or that name differs from the requested one. I plan to give `Names` a defaulted, empty `jackOutClient`. When it is empty, the output uses `jackClient` as before, so existing aggregate initialisations keep their behaviour. I prefer that to requiring every caller to fill it in. Because JACK may rename each client independently, `outListed` has to come from the output client's own name. `taken` must also check both names: input against `jackClient`, output against the resolved out name. Port lookup by full name is graph-wide, so querying both ports through the input handle should be fine.

Elsewhere, `SimulatedDevice` has to hold and refresh two shared clients, one per name. `BenchSettings::names` needs to hand out separate rx and tx client names for the bench and one name for soak. The service-client count that excludes our own client probably needs a look so it does not count the bench clients. A test should check that bench ports appear under the two distinct client names, and that a renamed output client sets `taken`.